When a language file is there but cannot be read, or has no [Tavrel] section, the program quietly falls back to the German texts. No one learns why. The caller should get a reason that names the file, so the problem can be shown to the user.

Today LoadTexts checks IsRegularFile. A folder, a pipe or another non-regular entry at that path is therefore handled like a missing file: defaults, false, no word. After that it only looks at ini.LoadError(). A readable file without a "Tavrel" section counts as success even though none of its keys apply. I want to keep the silence only for a file that is truly absent. So I test existence with symlink_status and an error_code, which does not throw. Anything that exists then goes through TBigIniFile, and its LoadError carries the reason. I think that covers folders, pipes, permissions and oversize, but I still need to check how BigIni words those cases.

On top of that, a missing section becomes its own message naming the file. Both failures reload the defaults and return false. The reason goes into an optional std::string* fehler that defaults to nullptr, which keeps existing callers compiling. It is cleared on entry so a stale message never survives. The header comment has to describe this. Callers that want to report the problem need updating; those still need a look. A test should check that a missing file returns false with an empty fehler, that a folder path gives a non-empty fehler, that a file without [Tavrel] names the file in the message, and that a good file returns true with fehler cleared.